Document preview now opens documents asynchronously. A PDF opens in a separate document worker, pictures are decoded off the main thread, and pages are drawn in the background. Our DocumentPreview tests still assume showDocument finishes everything before it returns. They read the page count, page rectangles and on-screen colours straight after the call, and they expect a load error to come back from showDocument itself. This makes them racy or wrong. The tests need to wait until the document is loaded and the visible pages are drawn, and they need to pick up errors that arrive later.

These tests call showDocument and then inspect the result right away. Examples are pageCount(), canvas()->pageRect(0), and colours sampled from a grab of the preview. The error-path test does the same thing: it calls showDocument on a PDF and expects an empty optional, then calls it on a bad file and expects a PLError with a given code in the return value. All of that only holds if loading is synchronous, and it no longer is. The page count, the page geometry and the pixels arrive once the worker or the thread pool has finished. Some errors can only be known after the file has been read.

For the success paths I want a single condition for "ready to look at": isLoaded() is true and canvas()->isSettled() is true, meaning every page in view has been drawn. I'll put that in a small shown(preview) helper and wrap it in QTRY_VERIFY after each showDocument call, for the PDF, image and text cases. Checking isLoaded alone isn't enough wherever the test samples pixels, because a loaded document whose pages are still blank would give false colour mismatches. The zoom test only needs the fitted page width, and geometry comes with loading, so there isLoaded is enough. The gallery screens use the same isLoaded plus isSettled condition, which keeps the two in step.

Errors can now arrive through two routes. showDocument may still reject immediately, for example an unknown kind or a file that is missing. Otherwise the failure comes later through the documentFailed signal. I'll write an errorOf helper for this. It sets up QSignalSpy watchers on documentFailed and documentLoaded before calling showDocument, so a signal emitted during the call is not missed. It returns a synchronous error if there is one. Otherwise it waits for either signal and returns the PLError carried by documentFailed. If documentLoaded arrives, or nothing arrives within the timeout, it returns nullopt. A timeout should surface as "no error", which fails the QVERIFY(error) assertion clearly. Waiting only on documentFailed would hang until the timeout on a good file, so waiting on either signal is the better choice.

There are a few edge cases. The error test reuses one preview: it first loads a good PDF, then loads the bad file, and then checks that nothing of the earlier document remains. Because errorOf waits for the first load to finish, the second load really replaces a finished document rather than racing with one still in progress. In the text test, a local variable is named `shown`, which shadows the helper after its own declaration. That is fine because the helper is called before that point. The timeout is generous because the PDF worker process has to start up.

Other callers need the same treatment: the gallery screens, the screenshot harness that scrolls a tall picture, and the conversation probe that reads the page count. Each of them has to wait for isLoaded, and for settling where it draws. In these tests, what must be pinned down is that the results are correct once ready: two pages, the picture's aspect ratio, the green centre, more than one text slice. Error codes must still match whether they arrive synchronously or asynchronously.